A custom JSON reader or writer registered for a record type may register further types while it runs. Today that can move the registry's entries underneath the call still in progress, so the callback is reached through a dangling entry. Such re-entrant registrations should work reliably.

In TDynArrayElement<R>, WriteJSON calls Registration()->Writer(w, &v) directly, and ReadJSON calls Registration()->Reader(...) the same way. Registration() hands back a pointer into the global parser registry. If the callback adds a registration, the registry's storage can move. The callable is then being run from an entry that may have been relocated, and its own state may now be freed memory. That is the same hazard the comments name for VariantWrite, RecordLoadJSONRegistered and AddDynArrayJSONItems. My fix is to copy the TDynArrayJSONCustomWriter or TDynArrayJSONCustomReader into a local before invoking it, so the call is made through stable storage.

I could keep a pointer and look it up again after the call, but that does not protect the call itself. Copying the whole registration, as CustomJSON now does with std::optional, is more than needed here, since only the callback is used. For a test, I'd register a writer and a reader that each register a new type on their first call. The test should check that the output and the parse are still correct, and that the new registration takes effect afterwards.